The cut sweep in the outcome tests trusts the proxy's recording of what a save sends. If the proxy misses or garbles a statement, that statement is never cut and nobody notices. The sweep also accepts "maybe the last action was lost" after any cut, even when the cut statement could not have left the outcome in doubt. The sweep should check that what it recorded is exactly what the server saw on those sessions. It should also allow "maybe saved" only when the cut fell on a COMMIT or on a change made outside a transaction.

Today `tst_Desenlace::barrido` runs the touch once with `p.proxy->grabar(true)` and takes `grabadas()` as the list of statements. It then reruns the touch once per statement, cutting at each. Whatever the proxy's parser misses never shows up in that list, so the sweep covers less than it claims and the test still passes. The outcome check is also too loose. In the `QueSePerdio::QuizaLaUltimaAccion` case it just breaks, so the program can say "maybe lost" after a cut on a SELECT or on an INSERT inside an open transaction. In both of those cases the truth is knowable: either nothing happened or the server undid the whole transaction.

For the first problem I want an independent witness, and the server's own log is the natural one. In `initTestCase` I'll turn on statement logging through `m_servidor.registrarSentencias`. That sets `log_statement = 'all'` and a `%m [%p]` prefix, then polls until new sessions actually log, since the reload takes effect asynchronously. I'll take the log length before the program starts (`alEmpezar`) and again right before recording (`alGrabar`). The log read from `alEmpezar` then covers the whole session. The offset `alGrabar - alEmpezar` tells the parser where recording began, and startup statements before that point can be dropped. I'll filter by the server processes the proxy saw, because other sessions, including my own reads and the settings probe, also write to the log. That needs the proxy to report the backend pid of each session. It gets it from BackendKeyData, after skipping the one-byte answers to SSL or GSS requests. Each recorded statement then carries its pid in `grabadasConProceso()`. `RegistroSentencias::diferencias` compares the two lists and returns text describing any mismatch.

I have to read and compare before `p.leer()` or anything else runs on those sessions, or the later statements would pollute the window. QVERIFY2 truncates long messages, so I'll print the full diff with qWarning first and keep the verify message short.

For the second problem, `suerteIgnorada` classifies each recorded statement in order while tracking whether a transaction is open. BEGIN or START TRANSACTION opens one. COMMIT or END marks the statement as "fate unknown" only if a transaction was open, and closes it. ROLLBACK or ABORT closes it, but ROLLBACK TO does not, since it only returns to a savepoint. Any other statement counts as unknown only when outside a transaction and when `Statements::writes` says it changes data. PREPARE and DEALLOCATE lines are excluded because they execute nothing. I'm reusing `Statements::writes` rather than writing my own keyword list, so the test agrees with how the connection itself tells statements apart. The BEGIN, COMMIT and ROLLBACK patterns are case-insensitive and anchored after optional whitespace.

Edge cases: a COMMIT issued with no open transaction is treated as harmless, which matches the server just warning about it. I'm assuming SAVEPOINT statements fall through as non-writes, which still needs a check against `Statements::writes`. Statements whose pid was never read get process 0. That should surface as a mismatch in the comparison rather than pass silently.

The test has to pin two things down. First, every sweep must fail loudly when the proxy's list and the server's log diverge. Second, for every cut index where `ignorada` is false, a "maybe lost" message is a failure. The failure message should report what the database actually holds, so it is clear whether "nothing lost" or "not saved" was the right answer.